The settings-dialog tests still reach the agenda database connection, the loaded logo image and the offer-template query through the main window object. Some go through the fixture's window pointer and some through the global window. These pieces of shared program data no longer belong to the window, so the tests should get them from where the program now keeps them. Every check the tests make today must stay the same, and the tests should only touch the window for real on-screen state, such as the agenda name label.

Right now the fixture helpers `Stored` and `Store` run their SQL through `main_->ADOConAgenda`. The tests count rows in Nastaveni, CisRady and ImgData through that same member, and they create and drop triggers on it. They read the logo through `main_->imgLogo`. In the menu test, the template picker's query is reached through the global `frmMain->adqNabSablony`. So one test file uses two routes to what is really non-visual data, and both go through the window.

The program now keeps the connection, the shared queries such as `adqNabSablony` and `adqCenHlad`, and the decoded logo image in a separate data holder, reached through `MainData()`. The other test files in this group already switch `main_->ADOConAgenda`, `main_->adqCenHlad` and `frmMain->adqNabSablony` over to `MainData()`, and at least one adds the `core/MainData.h` include. This file has to follow. I don't want it to depend on the window keeping forwarding members, and once those members go, this file would stop compiling.

I could add pass-through accessors on the window. That would keep the data coupled to the form, which is exactly what the move is meant to undo. So I replace every data access with `MainData()`. The one exception is `main_->lblAgendaName`. It is a widget on the window, and the engine-error test really does want to check that the label stays unchanged while the dialog comes back. Those uses stay on `main_`. This also gets rid of the odd split between `main_` and the global `frmMain` in the template-picker test.

The main risk is identity. `MainData()` must return the same instance that the dialog and `FirmSettings` write to and read from. If it returned a different connection, the row counts of 25, 1 and 0 would be checked against a database the code never touched. The trigger tests would also stop working, because `zahodit` and `odmitnout` have to sit on the very connection the dialog writes through. The same applies to `InTransaction()` in the rollback test. It must report on the connection the failed write used, or "no transaction left open" proves nothing. The `adqNabSablony.Active()` check after the picker closes likewise only means something if it is the query the picker opened. I also need to make sure this file includes the data-holder header rather than relying on some other header to pull it in.

Some calls get longer, so a few statements need rewrapping. Examples are the `described` rowset, the chained `OpenRowset(...)->Value(0, 0).toByteArray()` in the logo test, and the Nastaveni count with its trailing comment about rows 1 and 2. This is layout only; the queries and expected values stay exactly as they are.

No new assertion is needed, because the existing ones pin down the behaviour. A fresh firm loads defaults, writes nothing and has a null logo. OK writes all 25 settings, the NB series and the user's own settings, and a second OK updates in place. Cancel writes nothing. Hidden tabs keep their stored values. The logo round-trips and clears. A silently dropped row stops the settings writes after rows 1 and 2, while the series and the image row are still written. An engine error part-way stores nothing and leaves no transaction open. If the suite still passes unchanged through `MainData()`, that shows the data moved without changing what the settings dialog does.